Clients watching a cabinet only hear about journal records. When the cabinet's visible status changes (link, controller state and doors, alarms, or the controller's re-arm window after an accepted open), nothing pushes the update. UIs therefore have to poll, and they can send opens the controller will refuse while it re-arms. Cabinet status changes should be pushed promptly to clients that ask for them.

Today the cabinet class holds its status under mu_. status() and alarms() let others read it, but nothing tells anyone when it changes, so the event stream can only follow the journal. I'll let callers register a watcher through on_status_change. Watchers are kept for the cabinet's lifetime and run on the cabinet thread, so they must not block. The stream side probably needs to coalesce the calls per cabinet and wake once. To avoid firing on every heartbeat or counter tick, announce() compares a compact summary of what the status shows against announced_ and calls the watchers only on a difference, once per turn of the thread. It copies the watchers under the lock and calls them outside it. The journal's availability goes into that summary because it decides whether opens are admitted.

The re-arm also has to become part of the status. start_rearm() sets a deadline when an accepted open is heard, by event or by ack. end_rearm(now) clears it, and next_wait must treat the deadline as a wake-up so the end gets announced on time. Edge cases: a re-arm seen only through driver_ready being false, and a session change that has to clear the deadline. Tests should check that heartbeats alone never fire a watcher, and that the re-arm's start and end each announce exactly once.